Marking the index fields that equal a given value is slower than it should be, because every field does its own read-modify-write of the marks bitmap. It should run faster, with exactly the same bits set, including when marking resumes partway through a word.

Today rkd_mark_fields walks fields from first to count one at a time. It clears marks[j / 64] whenever j lands on a word boundary, then ORs one compare bit into that word in memory. That costs a load and a store per field and keeps the compiler from holding the word in a register. When first is not a multiple of 64, the first word is never cleared, so bits a vectorised pass already wrote below first survive. The new AVX-512 index reader relies on exactly that when it hands its tail to this function. I keep that contract and change only the shape of the loop. I go word by word: build each 64-bit word in a local, starting from zero, or from marks[at] only for the partial first word. I OR the compare bits for fields start to end into it, then store it once.

Edge cases I keep the same as now: if first equals count on a boundary, nothing is touched; if first is mid-word, that word is rewritten with its own value; bits at or above count in the last word stay zero. A test should compare against a plain per-bit reference for many first and count pairs. It should include a mid-word first with marks pre-filled, counts that are not multiples of 64, and an empty range.